Three lookups on the Linux process table (a process's parent pid, its CPU time, and its start time) each open and parse that process's stat line from the proc tree on their own. They repeat the same pid check, read, name-skipping and field-count check, so any fix to that parsing has to be made in three places and can easily drift. I want that shared so there is one way to get a process's stat fields, with no change in behaviour. The daemon tests should also have a shorter way to add a process with a chosen start time.

Today `parentPid`, `cpuSeconds` and `startTime` each do the same four steps. They reject a pid below 1, read `root_ + "/" + pid + "/stat"` with `readWholeFile`, split off the fields after the name with `statFieldsAfterName`, and check that there are enough fields: at least 2 for the parent, 13 for utime and stime, and 20 for starttime. Only the field count they need, the indices they parse and what they return on failure differ. `parentPid` returns -1, and the other two return an empty optional. The duplication is the whole problem. Nothing is wrong with the results.

I'll add a file-local function next to `statFieldsAfterName` in the anonymous namespace. It takes the root, the pid and a minimum field count, and returns the fields or nothing. Each caller keeps its own index comment and maps "nothing" to its own failure value, so `parentPid` still gives -1 and the parent parse and its `*parent < 0` check stay as they are. The catch is lifetime. `statFieldsAfterName` hands back `string_view`s into the buffer that `readWholeFile` returned. If the helper owns that buffer and returns the views, they dangle as soon as it returns. So the helper copies them into a `std::vector<std::string>`. Returning the buffer together with the views would avoid the copy, but it pushes that pairing onto every caller, and these stat lines are short. The copy is the simpler choice. `parseDecimal` is probably happy with a `std::string` element, since it already takes a view-like argument, but I should confirm it compiles.

The edge cases have to stay the same. A pid of 0 or below returns early without touching the filesystem. An unreadable or vanished process yields nothing. A malformed line that `statFieldsAfterName` rejects yields nothing. A line with fewer fields than asked for yields nothing. The existing bounds keep the same "fewer than" check, so indexing `[1]`, `[12]` and `[19]` stays in range.

On the test side, the daemon fixture's `addProcess` gains a start-ticks parameter that defaults to `ProcFixture::Process{}.startTicks`, so existing callers see no difference. The acquire and startup tests that built `ProcFixture::Process` by hand just to set `startTicks` can call `addProcess(pid, name, exe, ticks)` instead. The existing tests on parent pid, CPU seconds and start time (including the ones on unreadable and short stat lines) should pass unchanged, and they pin down that nothing moved. It is worth checking that one covers a pid below 1 and one covers a truncated line for each accessor.